Deriving a scratchpad's title walks the whole first line before cutting it to the title length, so a note whose first line runs to a megabyte is read end to end on every title update. The title should come from reading only as far as it needs, with the same result as today.

Today `titleFor` skips leading blanks and trims trailing ones. It then scans from `begin` to the first line break, strips leading and trailing `#` and spaces within that line, and probably cuts to the title length after that. The cost is the full line scan. I can't simply stop at the cut, because trailing `#` and spaces are trimmed from the line's real end, and those may start inside the title. So I first strip the leading `#` and spaces, then compute the cut with `text::offsetAfterCharacters` over `kTitleLength` characters. Past the cut, I keep scanning only over `#` and spaces. If I hit any other character before a line break, the title is just `begin` to the cut. Otherwise the usual trailing trim applies, and it may reach back inside the cut.

The tests should pin both sides of this. The existing row expects a cut at 40 letters, so I build around 38 letters. In the first case, ten hashes follow the letters and then a line break, and they trim back to the 38 letters. In the second case, `## #y` follows the letters, so the `y` stops the trim and the title keeps the two hashes.